If a process is killed partway through writing a table's files, the check and the index repair both handle the result badly. The check should report that an interrupted change is waiting to be finished, and it should not quietly fix anything. The repair should first finish that change. It should then rebuild the damaged or stale indexes in a way that cannot leave a half-written set of files behind.

At present CheckTable opens the table directly and reads whatever bytes are there. After a crash mid-flush, those files are neither the old table nor the new one, so any findings about records or indexes would describe a state that recovery is about to replace. Table opens now finish such a change by default, which would make a check alter the files. I want CheckTable to stop at an unfinished change and make that the only finding, flagged in the result so callers can tell. It should also open with recovery disabled so that it changes nothing.

RepairIndexes currently writes the .PX through WritePrimaryIndex and the secondaries through a separate SecondaryIndexBatch. These are two independent steps, so a crash between them leaves the indexes mismatched. I plan to do the whole repair as one file change. First it recovers any pending change and checks again, because the earlier result no longer applies. Then it plans the .PX if it is stale and every stale secondary, begins, writes them as scratch files, and commits. The data records stay untouched. Tests should cover three cases: a check on a table with a pending journal leaves the files byte-identical, a repair finishes the change and then rebuilds, and a repair interrupted partway leaves either the old indexes or the new ones.